When the desktop's folder chooser fails for a reason other than the user cancelling, such as no display, the chooser being killed, or an unexpected exit, picking a root folder to scan gives the user nothing. The program's own folder chooser should open in that case, so scanning still works.

Today the shell backend's ChooseFolder only reports whether the desktop has a chooser at all. PickRootFolder falls back to OpenFolderChooser only when ChooseFolder returns false. After the desktop chooser has started, a breakdown cannot be told apart from a cancel. So the user is left without any way to pick. I am adding a separate failure callback to ChooseFolder. It stays distinct from onChosen with nullopt, because a real cancel must still mean "do nothing". The caller's failure callback opens the program's own chooser with the same title and onChosen.

This file holds the scripted test shell, and it has to follow the new signature. I am giving it a breaksDown switch. When it is set, it records the title, calls onFailed, and returns true, the way a real chooser fails after it has started. The test should check that "Select" from the program's own chooser gets drawn. It should also check that cancelling that chooser leaves the root path empty.